Scripts cannot set the current layer's colour. "Set Color" lives only in the window, as a colour chooser under the mouse. A script should be able to give `layercolor N` and have the active layer, and the current colour, take the colour with index N. The index must be checked against the palette, and it must fail plainly when there is no layer.

Today the window alone does LayerSetColor. Its layer-command handler reads the current layer, opens the chooser at the cursor, then sets the layer's colour index and the workspace's current colour, redraws and records the action. Its core lives in the window, so a script verb has nothing to call. The other file moves that core into the workspace and makes it a command with settings, whose source is the window's chooser. That lets the script verb follow the same route as the transformation verbs: RunWithWords with TLayerColorSettings, where the words answer the settings in place of the dialog. The core then runs in RunLayerColorCommand.

In the answer I parse word 1 as a whole number from 0 to Colors().Count() - 1, taking the count from the session's view. A bad number returns NotWhole with that range. When the core never asks for settings, which probably means there is no current layer, the verb reports "layercolor: there is no layer" rather than succeeding silently. The workspace test pins down the source starting from the layer's colour, cancel leaving it unchanged, and the undo list growing by two steps, the last named "Set Color". A script test would cover the range check and the no-layer case.